The loader simulator can only drop the cable through a HangUp fault, and that fault fires on a command byte, so the cable goes in the middle of a command. Tests also need to pull the cable between commands, whenever they choose and with a chosen down time, to check how the host recovers. Add a public Unplug(downMs) call for this.

Right now the only hang-up path is the HangUp fault. The loop in Loader::Run gets it from faults.OnCommand, and HangUp then sleeps for the fixed options.hangUpDownMs. The serving thread spends most of its time blocked in Channel::Receive. That call polls the pty master and wakeFd, and wakeFd only means stop. A plain flag set under the mutex would not be noticed until the next byte arrives. So I am adding a second eventfd, kickFd, which LoaderSim creates and closes. Unplug stores the down time and the request in Shared under the mutex and then writes to kickFd. WaitFd gains a watchKick mode that reports a Kicked outcome and drains the counter.

Only the idle Receive at the top of Run opts in. Receives inside a command, such as the acks in SendPair, use the default and ignore the kick, so the unplug really lands between commands. HangUp takes downMs as a parameter, and the fault path keeps passing options.hangUpDownMs. Send must treat only Ready as success. A test should pin down four things: an Unplug while idle drops the host descriptor and the pty comes back after downMs; the device state survives; an Unplug during a command waits until that command ends; and a Stop during the down time still returns.